The crash-resume rollout test never checks what the exchange window shows per server while a resumed run is in flight. It only confirms that the scripted dialogs were answered and that the simulator stops cleanly. If the per-server view counts open connections wrongly, nothing catches it. I want the test to confirm that, during the resumed run, the window reports the connections that are really open to the server. That keeps the rollout view trustworthy after a crash and resume.

Right now killed_run_resumed writes a config with simultaneously = 4 and link_timeout = 30000. It scripts the exchange dialog, clicks btn_resume, and checks only script.all_answered() and sim.stop(). The resumed run is blocked inside the modal Dialog_exchange while the slow devices hold their links, so I can't read the window after the click. I have to sample it during the modal loop. I'll start a QTimer on a 20 ms interval before clicking and stop it once the click returns. On each tick it casts activeModalWidget() to Dialog_exchange and reads from the simulator's per_device(sim, "LINK"). Once all `slow` entries starting at first_half equal 2, I take row 0, column col_open of its server_model one time, and after the run I compare that value to `slow`.

The per-server view probably appears only when a per-server cap is set. So I add max_per_server = 4 to the config. With four connections that cap limits nothing, and the existing behaviour should stay as it is. Edge cases: the dialog or its model may not exist yet on early ticks, so I guard for null and keep sampling until the condition holds. open_seen starts at -1, so a run where the condition is never met fails the comparison instead of passing quietly. The test needs the Dialog_exchange and Server_progress_model headers. It also relies on server_model and col_open being reachable from the test, which I still need to confirm.